The image reader sources for BMP, TIFF, PNG and JPEG have drifted from the project's formatting style. Many lines run past the column limit: function signatures, long boolean conditions, `if` statements with their bodies on the same line, and nested ternaries. Trailing comments on struct members are padded with extra spaces instead of the usual two. The code should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes, later edits produce clean diffs, and review is not muddied by whitespace noise.

Right now the BMP reader has several lines that are far too wide. `Bytes::Has` is a one-liner with the whole bounds expression on one line. The `known` check in `ReadHeader` packs several compression and bit-count pairs onto continuation lines that are themselves too long. `ReadBmp`'s signature doesn't fit. The `data.resize` and `in.read` calls run over. The 16/32-bit pixel assembly is a ternary whose second branch spills past the edge. There are also a few `if (...) statement;` and `for (...) statement;` forms where the statement makes the line too long, such as the `put` lambda in `DecodeRle`, the RLE copy loop, and the `image.Allocate` guard. The `masks` comment in `BmpHeader` has extra padding before `//`.

The cause is simply that these files don't match the formatter's column limit or its two-space rule for trailing comments. The fix I want is exactly what the formatter produces, applied mechanically, rather than hand-tuned reflowing. I'm not going to restructure anything to make it fit better, for example by pulling the `known` condition into a helper or splitting the pixel ternary into named temporaries. That would be a behavioural-looking edit mixed into a whitespace change and would make the change harder to review. Where the formatter breaks a line, I accept its choice: a break after `=` for `image = DecodedImage::Header(...)`, the ternary laid out with `?` and `:` leading, and the `known` disjuncts one per line.

The main thing to be careful about is that every token stays the same and in the same order. For the pixel expression, the shifts and ors must be unchanged. In `uint32_t(in[4 * x] | in[4 * x + 1] << 8 | in[4 * x + 2] << 16 | uint32_t(in[4 * x + 3]) << 24)`, precedence is unaffected by line breaks, but I want to confirm no parenthesis moves. The unbraced `if` and `for` bodies that now wrap onto a second line are still single statements, and nothing else follows them before the next statement, so control flow is identical. I'm not adding braces, because that's a style decision the formatter doesn't make. The `put` lambda still increments `x` unconditionally after the guarded store.

The same treatment is needed in the other decoders. In the TIFF reader, that means the `TiffLayout` comment padding, the `orientation` member wrapping, the `TIFFGetField` size check, the `direct` and `greyPhotometric` expressions, the extra-samples condition, and `RowBytes`. The PNG reader needs the destructor's `png_destroy_read_struct` call split, the `sample` lambda, `png_set_user_limits`, `png_get_IHDR`, `png_get_iCCP` and the `kTextChunks` table realigned into columns. The table's byte values and the count of 3 passed to `png_set_keep_unknown_chunks` must stay identical. The JPEG reader gets its signature, the `CheckImageSize` guard, the `Header` call, and the `icc` comment. Other files may carry similar drift, and they probably deserve a pass with the formatter too.

I'm also leaving the switch-case one-liners in the BMP row loop as they are, for example `case 8: putIndex(...); break;`. They fit within the limit, and the formatter configuration evidently allows short case labels on one line.

For verification, the existing decoder tests should pass untouched, since no logic changes. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that a compiled-object or behaviour comparison shows nothing different. A format check in CI would pin this down going forward, so the drift doesn't creep back in.